The test host reads exactly one HTTP request per connection and always answers with "Connection: close". A client that sends many requests, such as a test suite, has to open a new connection for each one. Reading each request head also costs more socket calls than it should. I want the host to serve requests one after another on a kept-alive connection, following the usual HTTP/1.1 and HTTP/1.0 rules. Clients should see the same answers as today, with less overhead. A head whose body length is unclear must be refused, so it cannot be mistaken for the next request.

Today `read_request` collects the head with a 4096-byte `MSG_PEEK` receive, looks for the blank line across the join with what it already holds, and then reads back exactly the bytes up to and including that line. That way no byte of the body is ever taken with the head. Each chunk of head therefore costs two system calls. The reader keeps nothing between calls, so it only makes sense with one request per connection, and the server closes after every answer.

To keep a connection open I want ordinary buffered reads: read as much as the socket gives and search the buffer for the end of the head. Bytes past the head then belong to the body or to the next request. They have to survive until the next call, so the buffer and its begin and end offsets move into a per-connection object that the server thread holds across requests. I could keep peeking, which would also work with keep-alive, but it leaves the doubled calls in place that this change should remove. I size the buffer at twice `kMaxHead` so that a full head and the start of what follows fit. When the data reaches the end of the buffer and the head is still not found, I memmove the unread part to the front.

The search has to catch a terminator that is split between two reads. So each pass rescans from three bytes before the previous end, not from zero and not from exactly the old end. The limit check runs when the held bytes reach `kMaxHead` with no terminator yet. There is also a final check on the found head's length, because one large read can bring in a terminator that lies past the limit. For the body, I copy whatever is already buffered, up to Content-Length. The remainder goes straight into `req.body` by `recv`. When the buffer is drained I reset both offsets to zero. Receives retry on `EINTR`.

Parsing moves into a helper that gets the head without its trailing blank line, so the header loop runs until the text is used up rather than stopping at an empty line. It now keeps the version from the request line, which the keep-alive decision needs. HTTP/1.1 stays open unless Connection says close; HTTP/1.0 stays open only on keep-alive, compared in lower case. With reuse, a body whose length is guessed wrongly is read as the next request. So any Transfer-Encoding header and any second Content-Length are answered as bad requests, not resolved one way or another.

The server loop has to change with this. It should call the reader in a loop per connection and send a Connection header that matches the decision. After anything but Ok it must stop reading. When it closes, input the client sent but the host never read could make the close a reset that takes the answer with it. So the host should probably shut down writing and drain briefly before closing. Sending head and body in one call with `TCP_NODELAY` helps small answers too. All of this is outside the reader and needs its own care.

Tests should pin down several cases: two or more requests sent in a single write and read back in order; a head whose terminator is split at each of its bytes across reads; a body that arrives partly with the head; a head right at and just over `kMaxHead`; rejection of Transfer-Encoding and of a repeated Content-Length; and the HTTP/1.0 and "close" cases of the keep-alive rule.